The same scope guard, which keeps a reference-counted object alive while a listener might drop its last owner, is copied word for word into several source files. Each copy is an anonymous-namespace class. It should exist once, in the lang layer, so every user shares one correct definition and fixes cannot drift apart.

Right now this file, and at least two others, each define a private KeepAlive in an anonymous namespace. It retains a lang::Object at construction only if refCount() is greater than zero, which leaves stack objects no Ref owns untouched. It releases the object in the destructor, and copying is deleted. The copies are identical apart from their comments, one of which even says "see DisplayObject.cpp". That tells me they have already been treated as one concept kept in sync by hand. I'm moving the class into the header that defines Ref and make, next to the retain/release machinery it relies on, and keeping its behaviour the same.

I'm not turning it into a Ref<T>. Ref might not tolerate objects with a zero count, and the skip-when-unowned rule is the point of the guard.

In each file, a using lang::KeepAlive declaration keeps the existing call sites unchanged. I need to check whether other files carry their own copies. I also need to check that no local name now collides with lang::KeepAlive.

Tests should cover three things:
- a listener that drops the last Ref mid-dispatch still finds the object valid until the scope ends;
- a stack object is neither retained nor released;
- refCount returns to its original value afterwards.